The tray menu gives users no way to view or edit the per-application rules that switch keyboard settings when a program comes to the front. Users want a menu entry that opens those rules, so they can manage them without editing configuration files by hand.

Today CMainDlg::OnCommand handles the tray commands, such as the language choices and exit, through a switch on LOWORD(wParam). Nothing there reaches the rules object that RunStartUp builds inside FrontFollowing and hands only to the bus through UseRules. I give the window a new command id after kCmdChinese. I also hand it a non-owning FrontSwitch pointer the same way the bus gets one, and clear it beside the bus's reset, before `following` is destroyed. That way the window never holds a pointer to freed rules. Owning the rules in the window would give them the wrong lifetime, because FrontFollowing already owns them.

The new case opens a rules dialog modally on the host window, but only if m_rules is set, so the entry does nothing before startup wires it or after teardown. The menu layout probably needs a matching item with id 9, and that still needs a look. A test should check that the command with no rules set does nothing and does not crash.